The C++ consumer check of the installed library covers only the older sorts (bubble, SeqSel, funzinsert, and bubblesort for integers). The library also exports shell, quick, heap and merge sorts for reals and for integers. None of these is called from a C++ program through the installed header. A broken declaration or link problem would go unnoticed. The check should call every public sort, reals and integers alike.

The present program defines a `check` helper. It runs a float sort, prints the result and compares it against std::sort. main sums the faults from bubble, SeqSel and funzinsert. For integers it fills one array {5, -2, 5, 0, 1}, runs bubblesort and tests it with std::is_sorted. I want the real-valued ord_shell, ord_quick, ord_heap and ord_merge passed through the same `check`.

ord_merge takes a third argument, a caller-supplied work buffer, so it does not fit `check`'s two-argument function pointer. Rather than widening `check`, I'll pass a captureless lambda. It allocates a std::vector<float> of n elements and forwards to ord_merge. A lambda with no captures converts to the plain function pointer.

For integers, I'll keep a const `unsorted` array and reset `ints` from it before every sort. Otherwise later sorts would only see already-sorted input and prove nothing. ord_shell_int, ord_quick_int and ord_heap_int share a signature, so I can loop over them. ord_merge_int needs a `work` array of the same size and gets its own call. bubblesort must also start from a fresh copy now.

The input holds a duplicate and a negative, which exercises equal keys. The test should pin that every public sort leaves its array ordered. The header comment needs updating, because only the real results are compared with std::sort.